When a chat reply arrives, appending its message to the conversation copies the whole message tree, and member lookups encode each name into a fresh string. For long conversations this is wasted work. Adding an item nobody else shares should move it, and lookups should allocate nothing.

Today the only way to append an object or array to a JSONItem is Add(const QVariant &), which goes through AddAt and copies the node. GroqAPI wraps the extracted message in a QVariant and adds it to pMessages, so every completion is deep-copied. Once the parsed reply is out of scope, the message holds its data alone and could simply move. I'll add an rvalue Add(JSONItem &&). When item.mRoot.use_count() is 1 and the node isn't null, I detach it, move the Json out, reset the source item, and push it onto our array. A null target node first becomes an array. Otherwise I fall back to the copying path, so a shared subtree like reply.Value("message") stays intact. Adding to an object throws JSONException. For the copy to be avoided, the reply parsing has to move into a helper whose reply goes away on return.

Lookups in Value, Lookup and HasName each call toUtf8(name) and build a std::string. A private Member(name) can encode into a stack QVarLengthArray and scan the object for a match. It returns nullptr for non-objects, so Lookup no longer searches twice. Tests should check that moving a sole-owner item works, that a shared item still copies and leaves its source unchanged, that an empty item adds as {}, and that adding to an object throws.